The keychain behind AuthManager now keeps its items in memory and passes clearing on to the backing store separately, and the sign-out clearing order reflects that. The refresh tests still check that a signed-out session stored nothing by asking the in-memory store object for its item count directly. The refresh tests should check this the same way the sign-in, session-check and sign-out tests do, so all auth tests express "nothing is stored" alike and follow the new keychain model.

Today three refresh tests end by asserting `secrets->items.itemCount()` is zero: after an outcome that signs out in EachOutcomeLeavesItsStateAndKeychain, and after a refresh still in flight at sign-out or at a backend change. That ties them to the layout of the test store. The sibling fixtures are moving to one helper on the shared AuthManagerTest base, `storedItems()`. The locked-keychain test expects it to report 4 while `item(tokenKey)` reads nothing. So it probably counts what the backing store holds, not what the keychain shows in memory. I use the same helper so every test asks the same question. A keychain that empties its cache but never reaches the store should not pass quietly.

The change is mechanical. The expected count stays zero. The other checks in those tests stay as they are: auth state, logs, pending sleeps, and the token and email items on the non-signed-out path. I still need to check that every refresh test derives from the fixture that provides the helper. I also need to check that no other direct `itemCount()` use is left in this file.